The plant workbook's main window and its view currently reach the running app singleton to get at the open plant's data, combo texts and lab-number title. The main window should be handed the open plant session directly. That keeps the window usable outside the app object and lets a fresh start-up replace all per-run state cleanly.

Today CMainFrame only takes the plant name and the "Beenden" callback. It builds its CWerkView with just a parent. Code further down, such as CLabornrDlg, looks up CWerkApp::Instance() to get ComboTexte and to store AktuellerLabornummerTitel. That falls back to nullptr or a bare message box when no app exists. The app now keeps the plant data, combo texts and related state in a CWerkSitzung object. So I add a CWerkSitzung& as the constructor's first parameter, forward-declare the class in the header, and pass the session on to CWerkView. The session is borrowed, not owned, and I say so in the comment.

Lifetime is the edge case. The app has to reset m_mainFrame before it replaces m_sitzung in Starte, so the window never outlives the session it points to. CWerkView, and the dialogs it creates, must take the session as well. A test should build a CMainFrame against a standalone session with no CWerkApp. It should then check that the title reads "Werk:   " followed by the name, and that the view works.